The maintenance screen's deletion keeps its database transaction open while it asks "削除してよろしいですか". While the question is up, other operators can be blocked, and a lost session ends in a bare update-failure message. A failed deletion also leaves the screen stuck in BODY. A change, save-on-Esc or deletion of a row that another operator has meanwhile changed or deleted is not reported as such. In that case the operator should see "該当データがありません", nothing should be written or logged, the grid should show the table as it now is, and the screen should return to HEAD.

Today `delete_entry` begins the store's transaction before its checks and holds it across the OK/Cancel question. The fault tests record what follows from that. If the program's session is killed while the question is open, the work is lost with the session and the operator gets `update_failed` with the screen left in BODY. Another operator's change of the very row under the question either goes through or is refused, depending on the backend, so the test can only branch on the outcome, and only PostgreSQL is expected to let both through. After a timed-out deletion the entry line is left holding the listed row as a change, so a following Esc is refused as a duplicate.

I want nothing held across a question. The deletion should ask first and then run its statement in a short transaction of its own. With that, the session-lost case becomes simple. Cancel costs nothing and returns to HEAD with focus in KATCD. OK after the session was killed reconnects, deletes, logs a "deleted " line and leaves no transaction open. Another operator's save during the question, which I will now test as an add of C00009, must finish as done on both backends. The grid, refreshed after the commit, must show that row too. A deletion that times out behind another operator's open change should also return to HEAD with focus in KATCD, so the operator can simply delete again once the lock is released.

Not holding the lock has a cost: the row may change or vanish between the listing and the write. The store has to detect that rather than act blindly. The removal should match the whole listed row, partner, type and code, and the number of rows it touched should decide the outcome. If it touched none, the result is a distinct outcome, which I plan to call `StoreOutcome::absent`, and not `failed`. `save_entry` then refuses with `no_such_data`, styled OKOnly plus Exclamation, and writes no log line. The deletion path needs the same treatment. I could lock the row when it is listed, but that only brings back the blocking I am removing.

The edge cases I care about are a change of a deleted row, a change of a row whose code another operator changed (the old values no longer match, so the change must not resurrect or duplicate anything), Esc saving without asking on a deleted row, and a deletion of an already deleted row. In every one the table must end up holding only the other operator's work. The grid row count must equal the table's, so a refresh is needed after the refusal. The screen must be in HEAD with focus in KATCD and no transaction open.

The subtle case is two operators changing one row at once. The other session removes and reinserts the row but commits only after a delay. This operator's removal therefore waits on the lock and, once the commit lands, matches nothing. I need that to come out as absent, with exactly one change in the table, and not as a duplicate-key error or a second insert. The test drives this with a thread that sleeps and then commits, and joins it before asserting.

Other pieces move with this. Esc in BODY must be consumed by the window so the grid's own Esc does not undo a refusal's state. The header comment of the fault tests should also now say that the operator is told what happened, not only that the update failed.